The export benchmark does not give trustworthy comparisons. Both DLLs stay loaded through the LoadLibrary + FreeLibrary timing, so that number only measures a reference-count bump, not a real load. Ratios are taken between medians gathered minutes apart, so a change in clock speed or machine load between rounds skews them. The floor skips the extra jump an export takes to reach the copy routine it shares with other texts of its length, so export/floor looks worse than the exports really are. The first rounds also compete with Wine's startup processes, and the stack buffer may sit at a different place in each build. I want numbers that hold up across runs and builds.

Today the benchmark times each case with four timings per round: the export, the floor (a `floor_copy` instantiation that memcpys exactly the delivered bytes and stores the zero), `lstrcpynA` and `LoadStringA`. It then times a full pass over all exports, and finally `LoadLibraryA` + `FreeLibrary` of both DLLs inside the same round loop. The summary divides the median of one timing vector by the median of another, and `dll` and `strings` are freed only at the very end.

The load comparison is the worst problem. Both modules are still loaded while that loop runs, so each `LoadLibraryA` probably just finds the module already mapped and bumps its count. What the row claims to show, a host loading the DLL once, never happens. I'll move the load timing into a loop of its own that runs after `FreeLibrary(strings)` and `FreeLibrary(dll)`, so that every iteration maps and unmaps the file from scratch. The per-case loop needs `strings` for `LoadStringA`, so the frees have to come after that loop and before the new one. The printing only reads the recorded vectors, so it is fine to leave the final frees out.

The ratios come next. A median over rounds of export time divided by a median over rounds of floor time lets drift between rounds land on one side of the quotient more than the other. I'll add a `ratio(a, b)` helper that divides a[k] by b[k] for each round and takes the median through `quantile`, since timings from the same round are moments apart. It walks only up to the shorter vector, and an empty input still comes back as 0 from `quantile`. Every ratio printed (per case, worst, pass and load) will go through it, and the header will say so.

The floor is also not quite the right floor. An export probably reaches the routine it shares with other texts of its length through one more jump, and the current floor has no such jump. I'll add `floor_jump`, which only calls `floor_copy` and so should compile to a tail jump, and put it in its own column next to the plain floor. For that jump to exist, `floor_copy` has to stay a separate function. Otherwise the compiler will inline it into `floor_jump` and both columns will time the same code, so I'm marking it `[[gnu::noinline]]`. `Floors` gains `whole_jump` and `half_jump`, the `FIXED` macro fills them in, `Case` carries the extra pointer, and `times` grows to five entries, which shifts the indices of `lstrcpynA` and `LoadStringA` by one. "Worst" stays export over the plain floor.

Two smaller sources of noise. The local `buffer` sits wherever the frame puts it, which can change with every build and straddle cache lines, so I'm making it a 64-aligned global, `g_buffer`, that every timed call writes to. Under Wine, service processes start up next to the program, so a `Sleep(2000)` before the first round keeps them off the cores while the early rounds run. It is a blunt wait, but nothing here can tell when they are done.

To check the new column, the existing check that the floor delivers exactly what the export delivers calls only the plain floor, and the jump variant needs no check of its own because it only forwards to `floor_copy`. Before trusting the numbers, I'd look at the disassembly to confirm `floor_jump` really ends in a jump to `floor_copy`. A run should show load times well above the old ones, and ratios that stay more stable from run to run.